In utterance mode, when an utterance shows partial words but its final comes out empty, the decoder sends no final at all. The transcript then never learns the guesses are over, so it keeps showing them and holds back later partials. Every utterance that showed words should end with a final, even an empty one.

Right now reportFinal returns early on empty text in every mode. In Utterances mode a non-empty final goes out through report(text, true), but an empty one is dropped. The transcript merger now keeps hypotheses committed in pauses as open segments, perhaps several per utterance, and only an explicit final settles them. An empty final clears them, so silence leaves them open indefinitely. The fix is to send the empty final in Utterances mode whenever lastReported is non-empty, meaning the utterance actually showed something. If nothing was ever shown, staying quiet still avoids spurious finals. The other mode keeps its current path: skip empty text, otherwise append to m_finals and report the joined text as a partial.

Because the lambda now reads lastReported, that variable and previousHypothesis have to be declared before it, not after. I also need to check that report() updates lastReported and that it is reset between utterances, otherwise a later silent utterance would wrongly produce an empty final. A test should pin down that one spoken sentence yields exactly one final, arriving soon after the voice stops.